While the menus or on-screen messages are up, the window is redrawn on every frame even when neither the picture nor the interface changes, for example with the machine paused under the menus. That wastes processor and graphics time. A still interface over a still picture should cost nothing, yet it must still react to input, messages arriving or expiring, and live debugger windows.

In present(), any visible interface forces a redraw: `!interface` sits in the early-return test, so being visible counts as a change. On top of that, handle_events sets sdl.redraw whenever the interface takes an event. That single flag only buys one frame, but ImGui needs several frames to settle an input (hover, then press, then release). The cause is that the host cannot tell "visible" apart from "must draw again". So I'll add a needs_drawing hook next to visible and ask it only when the interface is shown. I'll guard against a null pointer, because other hook tables may leave it empty.

The interface side keeps its own frame budget. It refreshes the budget on taken events, on any non-user event while the menu is open, on opening or closing, and on notes arriving or expiring. It counts the budget down in draw(). Open debugger windows always ask for drawing. The host's redraw on taken events then becomes redundant and goes away. The interface vanishing still redraws through the interface_shown comparison, and vsync, the meter and size changes still force a present as before. Every HostUiHooks initializer needs a look for the new field position. A test should check that a paused machine with the menu open stops presenting once the budget runs out, resumes after input or note expiry, and keeps redrawing while a debugger window is open.